At start the program clears away temporary files that killed instances left behind, but the rule is too loose. It removes any `<name>.part<six letters or digits>` that sits beside a file called `<name>`, anywhere under the program folder. A user's `notes.txt.partAbC123` next to `notes.txt` would be deleted. Print bitmaps are probably taken from more folders than the viewer ever prints into.

Only files the program itself could have made should go. A part file counts only beside a damaged data file that has its recovery copy next to it. A print bitmap counts only in a real diagram folder. Everything else stays.

Today `removeLeftoversIn` gets a `diagrams` flag from its caller. For each name it asks `temporaryName` and `partFileBesideItsTarget`. The first accepts `DcFile.<unique>.<up to three alnum>` at depth 0, and `toroscat.<unique>.bmp` wherever `diagrams` is set. The second accepts `<target>.part<unique>` whenever a regular file named `<target>` is in the same folder.

That second test is the weak point. A copy only ever replaces a damaged data file, and a damaged data file is one whose recovery copy lies beside it. The recovery copy's name is the data name with its last three characters replaced by `REC`. Without that condition, any user file that happens to have a `.part` sibling of the right shape is fair game.

I want one place that names everything the program writes temporarily or as a recovery copy. Both `LoadScrambledFile` and the leftover walk then read the same rules, instead of the walk carrying its own copy of them. So the decoded-copy prefix and suffix, the recovery name and the diagram-folder test move into a shared header. `recoveryPath` and the sample data's `recoveryName` call it, and `decodedTempSuffix` goes away.

`removeLeftoversIn` should work out for itself whether it is in the program folder (empty relative path) or a diagram folder, rather than trusting a flag. It cannot judge a part file while it is still reading entries, because the target or its recovery copy may come later in the listing. So I collect part files and candidate recovery copies, and decide once the folder is fully listed.

Several edge cases need care. A part file of a recovery copy, such as `XCORSA16.REC.partZx8cVb`, must stay: its target's recovery name is itself, and recovery copies have none of their own. A part name may also carry a trailing `.catalogue`, so `XCORSA16.jpg.partQ1w2E3.catalogue` goes. `notes.txt.partAbC123.catalogue` stays because nothing named `notes.REC` is there. A data file with a part file but no recovery copy keeps both, as `cars/XCORSA16.jpg` does. A file named like a recovery copy in another letter case, `mas/XLOGO.rec`, is a user's file and stays. `disk.partitions` must not be read as a part file.

For diagram folders, I accept `psc` itself and its language folders, which include `psc_ita` and `PSC_ing`. Near misses stay: `psc_it`, `pscita`, `psc/sub` and anything deeper such as `psc/psc_ita/sub`. A decoded copy named like one still counts only at the program folder root, so `psc/DcFile.Ab12Cd.gif` stays.

The tests have to follow. The main start test gains these cases, both as leftovers that go and as neighbours that stay. Every test that builds bulk `x.gif.part…` files now also writes `x.REC`, or its parts would no longer be leftovers. Those listings expect `x.REC` to survive: 40 files in the wide folder instead of 20, and `x.REC` plus `x.gif` in bulk. In the test whose leftovers are moved outside the program folder, the outside folder also gets `XCORSA16.REC`. Without it the outside files would survive anyway, for lack of a recovery copy, and the test would stop proving anything about place.

The program-folder tests elsewhere probably need their part-file leftover moved to a path whose fixture has a recovery copy. I still need to check that. The test of the executable alone gains a photo with a recovery-shaped copy, drafts and print-bitmap names. Those files are placed where an installation would have such files, and they must stay because that folder is no installation.